When a stream cannot be Modbus TCP, readAdu reports why only as a ready-made log sentence. Callers and tests should be able to tell which header field was wrong, protocol identifier or length, and see its value. Today tests can only match on message prefixes, which breaks whenever the wording changes.

Right now readAdu returns a variant of ModbusAdu, AduIncomplete or a QString. That string is either "protocol identifier %1 is not Modbus (0)" or "length %1 is outside %2..%3". ModbusService::serve passes it straight to drop. The test checks faults by stripping a "fault: " prefix and calling startsWith on the text, so it is tied to the exact wording and cannot tell the kind apart from the value. I want the fault carried as data instead: a small struct with a kind (Protocol or Length) and the quint16 header value. A separate describe function will build the same log text. Then serve only adds a call to describe, and the wording still lives in one place.

The length message still needs MinLength and MaxLength. Those constants are local to the implementation, so describe can fill them in and the struct does not have to carry them. The variant's alternative type changes, so every std::get_if<QString> on readAdu's result has to switch over. I should search for other callers besides serve.

The tests should pin down the kind and value for each fault row: protocol identifier 1, length 1 (no function code), and length 65535. They should also check that describe's text mentions the value.